The converter test currently shells out to ImageMagick's convert on non-Windows hosts to produce an 800x480 truecolor bitmap, and it fails outright when that tool is missing. It also skips that case on Windows. The test should run the same way on every platform with no external tools, and it should still cover a plain 24-bit bitmap with the ordinary 54-byte header.

Right now the test builds a vector of selector and bitmap pairs. On non-Windows it also runs `convert -size 800x480 plasma:fractal -type truecolor BMP3:...` through std::system into the card's SDMMC DISK folder. It asserts that the command returns 0 and that the file is exactly 1,152,054 bytes, then appends that file as a selector-1 case. The comment says tests/tools checks the tool's converter against this output. So the test's result depends on whether ImageMagick is installed, and Windows never runs the plain-header case. What the external bitmap really adds is a default BITMAPINFOHEADER at 24 bits a pixel. The bitmap builder can probably produce that itself with `BuildBitmap({})`, assuming its defaults are a 54-byte header at that depth, which I still need to confirm in the builder.

I'll add `{1, BuildBitmap({})}` to the list and drop the #ifndef block. With nothing appended anymore, the list can be a const array instead of a mutable vector. The `<cstdlib>` include goes too, since std::system was its only use here. The loop over the cases stays as it is. I should check whether anything in tests/tools relied on the logo.bmp that this test wrote, because that comment suggests a link and that side may need its own fixture. With this, the test should check that a default-header bitmap converts byte for byte from its pixel offset, the same as the other cases, on every host.